Checking a large memory-mapped JPEG makes the structure walk touch every page, so the whole file stays resident until the check ends. The walk should let its caller give back pages it has passed, so a big file is never held in memory whole.

Right now CheckJpegStructure walks the data front to back: it follows segment lengths, and in entropy-coded data it uses memchr to find each next 0xFF. It never goes back to an offset it has passed, but it has no way to say so. A caller holding a mapped file can only release the resident pages after the whole walk, and by then every page has been read in. I'll add an optional callback, `passed`, that gets the current offset. It defaults to empty in the header, so existing callers keep working. I report only from the scan-data path, right after memchr moves pos. That is where almost all the bytes of a large file are. I report once pos reaches nextReport, which starts at kReportEvery (4 MiB) and is reset to pos + kReportEvery after each call. So the offsets only grow and reports stay rare.

Reporting after each segment header too would add calls for little gain, because headers are small. The offset I pass is the 0xFF at pos. Everything below it has been read and won't be read again, so it is correct to release up to there. The checking code has to pass a lambda that calls ReleaseResidentPages(*file, 0, offset), and only for mapped files. A test should check that the offsets grow, that the callback is never called on a small file, and that an empty callback changes nothing.